Platform services are reached today through free functions and static members: the volumes root, mounted volumes, the attached-image registry, running tools and the user's library folder. The file manager also always hands back the one Linux instance. Tests therefore cannot put a fake in place of any of them. Each service should be one shared object that a test can swap out, with the default file manager replaceable as well. Reading a file's contents should report failure through a single returned value rather than an optional paired with an out-parameter for the error.

In this file, ModeSource asks the static Volumes::Attached functions which attached mount point holds a source path and which modes were recorded for it. It stores those modes as Volumes::Attached::RecordedModes. FileManager::defaultManager returns its function-local LinuxFileManager directly. contentsAtPath returns std::optional<std::string> and writes an error description through a pointer only when the caller passes one, so a caller that forgets the pointer loses the reason. None of these pieces can be substituted. Every caller binds at compile time to the Linux implementation.

I am turning the services into abstract classes, Volumes and AttachedImages, each reached through shared(). Their Linux implementations move into an anonymous namespace, and RecordedModes moves up to the platform namespace. ModeSource then calls AttachedImages::shared().mountPointContaining and recordedModes and holds a plain RecordedModes. For the file manager I keep the static LinuxFileManager but return replacedOr(manager). Probably that hands back a test-installed replacement when there is one and the real manager otherwise. That keeps defaultManager's signature, so existing callers such as detach's sweep of leftovers keep working. I prefer this to a global setter, because every service is then reached the same way.

contentsAtPath becomes a Result<std::string> and returns unexpected(...) with the errnoFailure description on both paths: the failed open and a failed read. On the read path, errno has to be turned into a Status before ::close runs, because close could overwrite errno. So I build the Status first, close the descriptor, then return. The EINTR retry and the 64 KiB buffer stay as they are. Every caller of contentsAtPath needs updating, and so do other code and tests that use the static names, such as Task::run, SearchPaths::userLibraryDirectory and the disk-image attach and detach code.

I am also writing down why writeContentsAtomically does not use g_file_set_contents_full. Its temporary file is named "<name>.XXXXXX", which the start-up sweep could not tell apart from a customer's own file after a kill. Its mode also passes through the umask.

Tests should pin down three things. A replaced file manager must be what defaultManager returns. A missing or unreadable file must give an error holding the "Cannot read" description. The disk-image tests must still pass through the shared() entry points, including the volumes-root fallbacks.